Opening a port that lives on a serial server, reached over the network, would freeze the window until the connection is made or fails. The dialog should stay responsive while such a port connects, and then show the port as open or report the failure.

Right now connectPort() calls session_.open() and handles the result straight away, as if every open ends at once. A remote port can come back from open() still connecting, though, and handling that as a plain success or failure is wrong. I'll move everything after the open into connected(), which takes the Result and either reports the failure or sets the port up. When the outcome is Connecting, connectPort() instead turns off the connect button and the setting lists, shows a "connecting" status, and starts a timer that waits until the session's fd is readable. onConnectTimer() calls finishOpen() and keeps waiting while the open is still connecting. Once it ends, it stops the timer, turns the controls back on, reads the controls again, and hands the result to connected(). I'd rather do this than open on a worker thread, because the dialog already runs its ticks off fds.

For the header, connected() and onConnectTimer() need declarations. The timer also needs the session, not just the device, so I'll add a session() accessor. connected() gets the port name from PortList again, so the list must not change during the wait. Disabling the lists probably covers that, but it's worth a look. Tests should check that the controls are disabled while connecting and enabled afterwards, and that both a success and a failure of the background open end the same way a direct open does.